The HTML export copies every diary entry's text more times than it needs to. It reads the text, converts its CR LF pairs into a second string, and then appends that to the page. Large diaries should export with less copying. The markup must not change: every CR LF still becomes <BR>.

In this layout's per-day loop, ReadDayText returns the entry into a mutable string. ConvertLineBreaks then rewrites it in place. When the text has a CR LF, that builds a whole new converted string, and afterwards the result is appended to `day`. So any entry containing a CR LF is copied twice before it reaches the page. The converted form is used only to be appended, so the replacement can write straight into the page buffer. I'll make the text const and call AppendWithLineBreaksConverted(day, text), which appends through the same CR LF scan as AppendReplacingCrLf.

ConvertLineBreaks stays for any other caller, and layout 1 gets the same treatment. The output must match byte for byte. A test should compare pages for entries with no CR LF, with several CR LF pairs, with one at the very end, and with lone CR or LF, which must pass through unchanged. The page order stays as it is: the `<p>` before the text and WriteBackLink after it.